When a voice runs by period, a node input that comes from a constant (a node whose output holds while the voice lives) has its value spread across a whole period every time one is computed. The value never changes, so this repeated work is wasted. Each voice plan should carry its constant inputs already laid out as period-long runs, so that running a period only reads them.

Today `record_period` marks an input whose node is a constant with source -1. At run time such inputs are probably copied into the thread-local `PeriodScratch::held[kMaxInputs][kPeriodFrames]` over a full period on every period. The value is fixed for the voice's life, so that work can move to `RecordVoicePlan`. I give each constant input its own slot h, encode its source as -1 - h (any negative source still means "not a step"), collect `input->out` into a `held` vector, and copy each one, repeated over `kPeriodFrames`, into a new `VoicePlan::held` array in the plan's block. Keeping them in the plan, rather than a larger scratch, ties them to the voice. This also lifts the per-step cap of `kMaxInputs` held inputs.

The block layout changes too. The period steps, the sources and the held runs each start on a 16-byte boundary, so `StereoValue` arrays stay aligned. A plan that does not run by period gets no held space. The period runner has to change from reading scratch `held` to `plan->held[-1 - source]`, while `held_aux` stays in scratch. Tests should check that by-period output matches frame-by-frame output for steps with one or several constant inputs, for plans with no constants, and for feedback-loop plans.